When the name-service client asks for one host's address, it does not check that the reply actually answers that host. A reply naming another host, a stray extra frame ahead of the real answer, or an item with no host can be taken as the answer. On a connection that stays open, that shifts every later answer onto the wrong request. An item missing its host can also make protobuf print to standard error. Such replies should make the look-up fail with SINAN_ERR and close the connection, with nothing written to standard error.

Today the RawPeer test helper accepts one connection, reads each request frame, sends the scripted reply and then closes the socket straight away. The existing wire tests cover bad framing, such as an oversized reply length. None of them covers a well-framed reply that answers the wrong question. The client probably takes the first IpMessage it reads and copies that item's ip into the caller's buffer without comparing its host to the one it asked for. So a reply for another host ends up as the answer, and a leftover frame on the socket stays there to answer the next request. If host is a required field, parsing an item without it probably also makes protobuf log a missing-fields message to stderr.

The fix I want on the client side is to treat any reply whose item does not name the requested host as an error. That covers a missing host too. The client then drops the connection instead of trying to resynchronise. Closing is the only reliable recovery, because once an unasked-for frame is on the stream, nothing later can be trusted to line up with its request. For the missing-host case the parse has to avoid the path that makes protobuf print. That probably means a partial parse followed by an explicit check that the host is present. The client-side code still needs a look to confirm how parsing is done now.

The test has to observe the close. So after its scripted replies, RawPeer should wait a bounded time, up to 5000 ms, for readability and then recv one byte. A zero or negative result means the client hung up. Reading before closing also matters: closing with unread bytes would make a reset rather than an ordinary end of stream. I will store that outcome and expose it through a ClientClosed method that joins the serving thread and returns it. Because that join can now happen early, the destructor must join only if the thread is still joinable.

The test runs three cases under SCOPED_TRACE: a reply for b.test, a b.test frame followed by the correct a.test frame, and an item with no host. A Reply helper builds each body with SerializePartialToString so the hostless item can be encoded at all. Each case expects SINAN_ERR from GetIP("a.test"), an empty captured stderr, and ClientClosed true. The second case pins down that a correct answer arriving after a stray frame is still not accepted.